A single process can hold only 64 data-proxy instances, and asking for one more is refused. Programs that open many channels of a shared data provider hit this ceiling. Raise the per-process allowance so such programs can open more. The test for many watched instances should cover counts above the old cap.

Right now kInstancesPerProcess is 64, and the comment says one request past that is refused with -1. The test EveryChannelOfAProgramWithManyInstancesIsWatched asks for 60 instances. That stays under the old limit, so it never shows whether a program can go past 64. I am raising the constant to 128 instead of adding a per-program setting. The cap is a single compile-time value, and a larger fixed ceiling is the smallest change that meets the need.

The test should now ask for 80 instances through "do sdp many contacts.db 80". It should expect "sdp many 80" and count 80 "sdp ready" lines. After that, an insert on one channel should still reach the provider and raise the event on the requester. 80 is above the old 64, so the test fails under the old limit. It is also below 128, so it does not probe the new edge. Any fixed-size tables sized from this constant probably need a look.